When the text in an edit box is wider than the field, the caret can move past the visible edge and the user can no longer see where they are typing. The field should scroll sideways so the caret always stays in view. Clicks and keys should still land on the right character.

The edit box places the caret and finds clicks through indexAt and textX. It draws the text from a fixed start, so nothing shifts when a long text runs past the right edge. The caret and typing go out of sight. I want to track a horizontal scroll amount and adjust it whenever the caret moves, so that the caret stays inside the field. Drawing, indexAt and textX then need to subtract that scroll. Mapping between pixels and character positions happens often, on every click, drag step and key. So rather than re-measuring prefixes each time, I'll cache the pen offset of every caret position, n+1 values for n characters. I'll invalidate the cache whenever the text or font changes, through insert, erase, setText and the font setter, and refill it lazily on first use.

Edge cases: an empty text still has one offset of zero. Deleting text when scrolled should pull the scroll back so blank space isn't left on the right. The scroll should never go negative, and a short text shouldn't scroll at all. Tests should check that typing past the right edge keeps the caret visible. They should check that Home returns the scroll to 0. They should check that a click on a scrolled field selects the character under the pointer. And they should check that changing the font re-measures the text.